Names and typed text that carry a stray delete character at their edges, probably alongside blanks, are not cleaned up before comparison. Extension rules in file selection then fail to match, and the same happens wherever names are normalised. Edge delete characters should be trimmed like blanks everywhere.

Today `NameMatches` checks the Extension rule by comparing `TrimBlanks(ext)` with "." plus the rule text. `RuleText` upper-cases `TrimBlanks(typed)` and then, for Extension, strips leading dots. If an extension or the typed text ends in a delete character, trimming leaves it in place, so the comparison silently fails. The same pattern runs through name keys, package names, folder prefixes, drive-root detection and the HTML extension check. I want one trim helper that removes blanks and delete characters from both ends, in its own `model/text_trim.h` header, and every caller switched to it.

I would rather not quietly change what `TrimBlanks` does. Its exact behaviour may be relied on elsewhere, and a separate name makes the intent visible at each call site. Each touched file needs the new include. Edge cases include input made only of blanks and delete characters, which should come out empty, and text of nothing but dots. Tests should check that an Extension rule matches when either side carries an edge delete character, and that interior characters stay untouched.